When a CIF coordinate file names an item twice, such as an atom-site column given twice in a loop, the reader rejects it with the same status as an unreadable file. Such a file is readable but damaged. It should be refused the way a file with a non-numeric value is: the damaged-file status and the "read input file" error.

Right now `open_crdcif_` sets `ierr = 3` whenever `getcif_info_` fails while it scans the header. That happens for real syntax damage and for a name given twice alike. `name_once` already reports the repeated name with both line numbers, but the caller cannot tell that case apart. So the file is treated as unreadable, and the read returns 2 with no "read input file" line. I want the position state to carry a `repeated` flag. `name_once` sets it, and each `getcif` call clears it, so a stale flag cannot leak into the next call. A query function exposes the flag, and the header loop returns `coords::kHeaderNoNumber` when it is set. That reuses the path a refused non-numeric value already takes, so I don't need a new status code.

The test with the atom-number serial and a doubled `Cartn_x` should then expect status 3. It should expect the existing "given twice … (first in line 15)" message followed by "  ERROR: read input file". It should also still expect no atoms read. Other syntax errors should keep the old status 3 from `open_crdcif_`. I should check that the caller's mapping of `kHeaderNoNumber` gives exactly that status and message.